The test helper that measures how much memory loading a picture takes can only report peak bytes per pixel, and only for pictures that load. When the loader refuses a file, the helper gives up and returns -1. So a test cannot check how much memory a refused picture costs before it is turned away. That is exactly what matters for hostile files that claim huge sizes. Tests need a way to get the plain peak in bytes of a load, whether it succeeds or is refused, while the per-pixel figure keeps working as before.

Today PeakBytesAPixelOfLoading runs the load in a bounded child process. It loads once first to warm up, then resets the peak through /proc/self/clear_refs and reads VmRSS. It loads again and writes the VmHWM rise divided by the pixel count to a ".peak" file. If the second load is not Loaded, the child returns without writing anything, so the parent sees an empty answer and reports -1. A refused picture and a child that crashed or went over its bounds therefore look the same, and the bytes a refusal costs are lost.

I'll have the child always write two numbers: the raw peak rise in bytes and the pixel count, with pixels set to 0 when the load is refused. A private function in an anonymous namespace runs the child and returns that text as is. It returns an empty string only when the child gave no answer. The per-pixel helper and a new bytes-only helper both parse that string. The alternative is a second child routine that duplicates the warm-up and reset steps. I'd rather keep one measurement so both figures come from the same procedure. Writing the division result directly would also lose the bytes when pixels is zero.

For edge cases, PeakBytesAPixelOfLoading must keep returning -1 when there is no answer. It must now also return -1 when pixels is 0, to avoid dividing by zero for a refused picture. That keeps its old meaning for callers. The bytes helper returns -1 only when parsing fails, so a refusal reports real bytes. Parsing with istringstream needs the sstream include. The comment on the warm-up load should say what it really excludes: one-time decoder tables and allocator arenas, not just the plug-in.

The new helper needs a declaration in the matching header, which I still need to check. Tests should pin down three things. A refused oversized claim gives a non-negative byte peak. A loadable picture gives the same per-pixel figure as before. A run where the child gives no answer still gives -1 from both helpers.